The views look up a "BleDevicesProvider" object, but the controller hands them nothing, so it is null and every Bluetooth LE device-scanning view stays empty or disabled. The controller should own a real scanner and give it to the views, so that users can discover BLE devices.

Right now PcrCore owns only the crash handler and the sleep guard. In QmlEngineSetup::configure the "BleDevicesProvider" entry is registered as nullptr, and a comment there says the views test such objects before use. So the BLE views probably fall back to doing nothing. The fix that fits the existing pattern is to let PcrCore own a BLEDeviceScanner, created in the constructor with the core as its QObject parent so Qt cleans it up. A const accessor, bleScanner(), exposes it, and QmlEngineSetup passes core.bleScanner() where the null used to be. I use only a forward declaration in the core header, which keeps the Bluetooth header out of everything that includes pcrcore.h.

A different owner, such as the engine setup or a separate singleton, would break the rule that the controller holds the services. The scanner's constructor now runs at every startup, so I still need to check that it does not start scanning or ask for permissions before start(). A test should confirm that bleScanner() is non-null and parented to the core, and that the QML context property "BleDevicesProvider" resolves to that same object.